The interrupt-handling source file does not match the project's formatting rules. Its include order, an over-long static_assert line and one-line function bodies differ from what the formatter produces. It should be brought in line so formatting checks pass and future diffs stay clean.

The file's behavior is fine: the atomics hold the received signal number and the cleanup path, the static_assert checks that both atomics are always lock-free because the handler reads them, and Received and SetCleanupPath are trivial wrappers. What is off is the layout. The unistd.h include sits after the standard headers instead of directly under the file's own header. The static_assert condition runs past the column limit. Received and SetCleanupPath are written as single-line bodies, which the style evidently does not allow.

I plan to make only the edits the formatter would make: move the include, wrap the assert condition with continuation indentation, and expand both functions to multi-line bodies. I am not touching logic, the signal list in Install, or the assert message. No test is needed beyond the existing build and a formatter check that reports no differences for this file. Other files may need the same treatment, which is worth a separate look.